Anyone trying the agent by hand against korvel-fixtures, or scripting it, can only get a Redis reached over a plain connection. The program can already talk to Redis through TLS, but the fixtures program gives no way to bring up an environment where that path is exercised end to end. I want `korvel-fixtures serve` to take an optional `--tls` switch. With it, the environment's Redis is reached through TLS only. Without it, nothing changes from today. That way people can try the agent and korvelctl against a TLS Redis without writing their own setup.

Today ParseServe walks the arguments two at a time. It treats every name as an option that takes a value and throws EUsage when the value is missing. Serve then builds an AgentEnvironment from only the folder and the sign library, so its Redis is always plain. The environment can probably already run a TLS redis-server: the benchmark starts a RedisServer with TLS files and switches between its plain ControlPort and its TLS Port. So what is missing is a way to ask for TLS from the command line, plus a way to pass that choice through.

The parser's stride of two is the awkward part. A bare flag breaks it. I don't want to rewrite the loop, so I'll check for "--tls" before the value check, set a RedisTls field on ServeOptions, and step the index back by one. The loop's increment of two then lands on the next name. That keeps the existing options untouched. It also means "--tls" works anywhere in the list, including as the very last argument, where the "needs a value" check would otherwise fire. A value that happens to read "--tls" after an option such as --keys is consumed as that option's value, as it always was. Only a name in name position counts as the flag.

The choice then goes into AgentEnvironment as a third constructor argument, and that constructor is the part I still need to wire up in the environment itself. The description side needs to follow too. environment.json should carry a redisTls value so scripts know which way to connect. The printed summary should mark the Redis line as TLS and name the CA file that covers both the web server and Redis. The usage string and the header comment both have to mention the new switch.

A test should pin down the parser. The cases are "--tls" alone, "--tls" before and after --folder and --keys, and leaving it out, which must give RedisTls false. Existing errors such as a missing value for --keys must still be reported. It would also be worth checking that environment.json reports redisTls matching the switch.